When a write fails because the disk is full, the database layer only notes whether the file looks damaged. It then throws a generic query error and keeps no other record. Callers cannot tell afterwards that a statement on a given connection was refused for lack of room, so they cannot react sensibly. For example, they cannot tell the user the disk is full, or stop retrying writes that will keep failing. I want the connection to remember that a statement failed because the disk had no room. Code holding the sqlite3 handle should then be able to ask about it through a small public query.

Today every place that sees a failing SQLite result calls NoteDamagedFile(db, result) before throwing. That covers preparing a Statement, stepping it, RecordSet::query, and Table::exists when the result is not SQLITE_ERROR. NoteDamagedFile only cares about damage. An SQLITE_FULL, which can arrive as a base code or an extended one, passes through and leaves no trace on the Connection. The error message reaches the caller once, inside an exception, and is easy to lose among other query errors. Nothing afterwards can answer "did this connection run out of room?"

I want one funnel, NoteFailure(db, result). It calls NoteDamagedFile and then checks whether result & 0xff is SQLITE_FULL. Masking to the primary code matters because extended result codes keep the primary code in the low byte. If so, it finds the Connection through FindConnection and sets a flag on it. I'll swap every existing NoteDamagedFile call site for NoteFailure, so no failure path is missed. The alternative is adding the FULL check next to each call site, which repeats the logic four times and invites drift.

The flag lives on Connection as a std::atomic<bool> refused_for_room. The public query RefusedForRoom(sqlite3*) can then read it without taking connection->mutex. Some of the call sites already hold that mutex; the Statement prepare path touches connection->tables there. So taking the lock again inside NoteFailure could deadlock, and an atomic sidesteps that entirely. The flag is sticky: it is set once and never cleared, and the header comment says it describes failures "since it was opened". Connections not opened through Database have no Connection entry. For them FindConnection returns null, nothing is recorded, and RefusedForRoom returns false. RefusedForRoom sits outside the anonymous namespace so the header declaration links. Callers that want to act on it, such as something that reports a full disk, still need to be found and wired up separately.

A test should open a connection through Database and force SQLITE_FULL. One way is to set a tiny max_page_count and insert until the write fails. Then it should check that RefusedForRoom is false before the failure and true after it, whether the failure came through Statement stepping or RecordSet::query. It should also check that an ordinary error such as no-such-table leaves the flag false, and that a handle unknown to Database reports false.